The version-notes tests have grown loose and are hard to follow. The check on a file held by another program indexes the first shown dialog without first making sure exactly one was shown, so a failure there can crash the run instead of reporting. Its three separate checks also hide how the message and the untouched file belong together. One notes-window test loops over three unrelated ways of closing, switching on a bare index. I want fewer, denser tests that still prove the held file is left alone with a "Sharing Violation" message, and that the close box makes the last entry live again.

Today the held-file part of the settings test opens a file whose open fails with a sharing violation. It saves an entry, then checks Captions().size() against one, the text of dialogs.shown[0], and the file bytes, each on its own. If no dialog had been shown, reading shown[0] would run past the end of the vector, because the size check is a plain EXPECT on a different collection. I want to guard the dialogs vector itself with ASSERT_EQ on dialogs.shown.size() before indexing it. Then I want to compare the message and the bytes as one joined string, "Sharing Violation|" followed by the unchanged EQUATE line. A failure then shows both halves at once. I also add a short comment on the Notes held declaration saying the file is held by another program and that Ok explains why.

The test named cancel_the_close_box_and_the_countdown_make_the_last_entry_live_again loops with an int way from 0 to 2. Way 0 presses Cancel, way 1 sends OnCloseRequest, and way 2 turns updates off and drives the countdown: the "Update is turned off" text, a timer of 100, the version group, setup and buttons all disabled, and three OnTimer ticks. The branching on way inside the lambda makes each case hard to read, and a failure reports at most the number. I mean to drop that test and keep its most direct claim elsewhere.

The picture-rejects test already opens the window, walks to page 2, calls OnHelp, and then ends with Cancel, asserting nothing about the file afterwards. I change its ending to OnCloseRequest. After it I assert that the window is no longer running and that the file reads the older commented-out line followed by kLastLive. The help URL check stays as it is. The test name changes to say it now covers the close box restoring the last entry, instead of F1 opening help.

Folding the loop away has a cost I must weigh. The Cancel path and the countdown path lose their file-restoring checks in this file. So does the check that the countdown leaves kOnKey at "0" in the status section. The enabling_updates test stops the countdown but probably does not drive it to its self-close, so I still need to look for where that path and Cancel are pinned. If nothing covers them, I should add lean, direct checks rather than bring back the indexed loop.

The other test files are getting the same treatment: helper structs folded into fake::Harness, cases traced with SCOPED_TRACE, and related expectations joined into single comparisons. This file should read the same way. Nothing in the production code needs to change. This is purely about what the tests pin down and how clearly they fail.

What the tests must pin after this is short. A held file is left byte-for-byte unchanged, and exactly one dialog reading "Sharing Violation" is shown. The build read from it stays "0001". The close box shuts the window and restores the last entry as live, with the older entry still commented out above it. Help still opens the QZCL note page.